The test fixtures name their members with plain names: `timer`, `fired`, `desktop`, `watch`, `changes`, `app`, `paths`. Everywhere else in the project, data members carry a trailing underscore. The mismatch shows most in the test bodies, where a fixture member and a test-local variable look the same.

I want the fixtures in the steady timer tests and the foreground watch tests (wlroots, process-based desktops, X11) to follow the project's member naming, with no change to what any test checks or how it behaves. Consistency matters because these fixtures are often copied as the template for new tests.

The `SteadyTimerTest` fixture holds four protected members. `app` is a reference to the shared `QCoreApplication`, `timer` is the `SteadyTimer` under test, `fired` records the time of each `Timeout`, and `activeInHandler` records whether the timer still reported itself active inside the handler. The constructor connects a lambda that appends to `fired` and samples `timer.IsActive()`. `RunUntilFired` spins the event loop until `fired` reaches a count or a `QDeadlineTimer` runs out. Each test reads these members directly. In `AHandlerMayStartItAgain` the test also captures `this` in a second lambda that reads `fired` and calls `timer.Start`.

Nothing is broken. The names simply don't follow the convention that data members end in an underscore, and the foreground watch fixtures have the same habit with `desktop`, `watch`, `changes` and `paths`. In the typed `ProcessDesktopWatchTest` this shows up as `this->watch`, `this->desktop` and `this->paths`. The `this->` is needed there because of dependent-base lookup, but it doesn't make the member names any clearer. I'm renaming all of them together so the fixtures read the same way, rather than fixing one file and leaving the others inconsistent.

I considered two lighter options. I could leave the fixtures alone and argue that test code is exempt. Or I could add a local alias in each test body. Both keep the inconsistency, and neither stops a future fixture from copying the old style. A plain rename is mechanical and has no runtime effect, so it is the cheapest path to a uniform convention. I'm keeping the method names `RunUntilFired` and `Bring` as they are, because function names aren't part of this convention.

There are a few places to be careful. Every use inside a lambda captured by `this` has to be renamed too. That covers the constructor's handler, both handlers in `AHandlerMayStartItAgain`, and the `RunUntil` predicates in the foreground fixtures, which capture `[this]` or `[&]`. `app_` must stay declared first in each fixture. Its initializer calls the test-app accessor, and declaration order decides initialization order, so the application has to exist before the timer or desktop members are built. In the X11 fixture the streamed assertion message wraps onto a second line. Its continuation indent gets one more space so it still lines up after `desktop_`. That change is cosmetic.

The rename also has to reach the parts of these files beyond the fixture bodies, such as `ListsTheAppsThatHaveWindows` and the remaining typed tests. Any other fixture in the project that shares the same base names probably needs a look too, so the sweep is complete. Test names and assertion messages stay exactly as they are, which keeps test filters and reports unchanged.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests should compile and pass with the same results. The timer still fires once and not before its deadline, it stays silent after `Stop`, it moves its deadline on restart, and it supports re-arming from the handler up to three firings. The wlroots watch still reports one change per window brought to the front. A clean compile is the main check, since a missed reference would fail to build rather than misbehave.